Several messages that users see still reach them in English whatever language they have chosen. The clearest case is the refusal to run a job that was pushed to a shop: its "order … in the shop … on … at …" part is glued together in English, so a French user gets a mixed sentence. The problems found in an order list, and the notices that a run's labels were not made or its job file could not be saved, probably need the same treatment. All of these should be translatable whole sentences, so translators can word and order them naturally.

Today `pushed_text` builds its text by concatenating "order ", the order, " in the shop ", the shop and whatever `on_day_at(pushed.time)` returns. None of that passes through the translation catalogue, and because it is stitched from fragments, a translator could not reorder the date and shop even with access to them. `pushed_refusal` wraps this text, so its French form ends up half English. The order-list problems, such as a column named twice, no capcode column, a file that is not text, mixed encodings, an unclosed quote or extra cells, and the "labels were not made" and "job file cannot be saved" notices probably have the same issue where they are built. Those call sites still need a look.

I am adding `KTX37_TRANSLATABLE` constants in the "Message" context next to the existing problem and refusal texts, using %1, %2 placeholders with a comment on each that says what fills it. Each is a whole sentence, so a translator can place "on %3 at %4" anywhere. I am not translating a fragment from `on_day_at` and appending it. For the pushed job I use two messages: one without a time, and one with the day and the minute. The separator in the "more cells" problem is its own placeholder, and "tab" is a separate translatable word so the tab case reads naturally.

The time field is an ISO-like string. When it has at least 16 characters, I take the first 10 as the day and the five starting at index 11 as the minute. When it is shorter, I fall back to the message without a time rather than risk an out-of-range `substr`. A test should pin the French refusal for order A-17 in ward-shop at 2026-12-13T10:42:07+01:00, including the no-break space before the colon.